The serial port header under-documents how the COM table and open handles behave, and the table's two sources cannot be exercised on their own. Tests cannot check the parsing of TAMPORA_COM_PORTS or the ordering drawn from a tty class folder without touching the real environment and /sys. The Windows-style read time-out special cases are not described, and neither is what happens when a handle is a plain descriptor such as a pipe, or when a terminal hangs up. I want both sources testable in isolation and these behaviours documented for callers.

Today the header declares only comPortTable and comDeviceTarget. The table comes from TAMPORA_COM_PORTS when it is set, else from /sys/class/tty, in the order RS232 UARTs, then USB serial, then Bluetooth. Both sources sit behind one call that reads the environment and the real sysfs, so a test cannot feed in a crafted string or a fake folder. I mean to expose two functions beside it: comPortTableFromText for the "n=path:kind;..." form and comPortTableFromSysfs taking a directory laid out like /sys/class/tty. comPortTable should then just pick between them. I'd rather do this than add an override hook or an environment switch, because a pure function is the smallest thing a test can call.

The text parser needs exact rules written down. Path and kind split at the last ':', since a path may itself hold colons. Entries without '=', with a number that is not decimal or lies outside 1..256, or with an empty path or kind are skipped. A later entry for the same number replaces an earlier one. For sysfs, ttySN only counts when its "type" file holds a non-zero port type, because unused UART slots report zero. After those come ttyUSBN and ttyACMN as "VCP" and rfcommN as "BthModem". Each group goes in numeric order, not lexical order, so ttyS10 follows ttyS2. Numbering runs 1.. across the groups, at most 256, and paths are "/dev/<name>". The table is built anew on every call so hot-plugged ports show up at once, and I'll say that in the header.

For time-outs I'll name kMaxTimeout as 0xFFFFFFFF and document the special cases. A non-zero readIntervalMs ends a read when that long passes between two bytes. readIntervalMs equal to kMaxTimeout with both read totals 0 returns at once with whatever is there. With the multiplier also kMaxTimeout and a constant below it, the read waits that constant for the first byte only. New handles start with all zero. The implementation probably needs checking against each case. The serialOpen comment should say that a "COMn" name is looked up in the table. It should also say that the handle is a file descriptor and the other calls accept any open descriptor. On a pipe the terminal calls fail, and the end of the pipe's data ends a read like a time-out. On a terminal a hang-up makes reads and writes fail.

Tests should pin down these cases:
- malformed and duplicate entries in the text form
- a colon inside a path
- bounds at 0, 1, 256 and 257
- in a temp folder, zero-type ttyS entries dropped, numeric ordering, group order and the 256 cap
- the kMaxTimeout read modes on a pipe or pseudo-terminal, and the failure after the master closes